The sign-in window still lets web content do a few things it should not. While credentials are active, a redirect that stays on the service's origin but leaves its credentialed paths (for example to a login page) is followed. Any frame, including one from a foreign origin, can raise alert, confirm and prompt dialogs over the app. Scripts can open popups nobody asked for, which then load in the main page or show up in the refusal notice. Only the app's own top document should raise dialogs, such redirects should be refused, and only user-initiated popups should be acted on.

Right now `judgeNavigation` computes `leavesServiceOrigin` by comparing the redirect target's origin with `policy->serviceOrigin()`. A redirect counts as a credentialed redirect away only when it is a redirect hop, credentials are active, and it leaves the origin. The comment already gives the reason: a hop is judged before the engine follows it, and the previous hop's credentials would go along. But credentials belong to the credentialed paths, not the whole origin, so a hop from the API to another path on the same host still passes. I will base the check on `policy->isCredentialedServiceUrl(url)` and keep the null-policy case counting as leaving. The rest of the verdict logic stays as it is. This matters more now because the interceptor in the other file stops filtering by resource type. It adds credentials to any credentialed service URL whose initiator is empty or the service origin. So sub-resource loads also carry credentials, and the redirect rule has to hold them to the paths.

For JavaScript dialogs, the page currently relies on the base `QWebEnginePage` behaviour, which probably shows a dialog for any frame. I will override `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` and gate all three through one static `allowsDialog(policy, securityOrigin, topDocument)`. It requires a policy, an allowed app URL as the top document, and the dialog's security origin equal to the top document's origin. Keeping it static and free of page state means a unit test can check it directly, the same way `judgeNavigation` is tested. When it says no, alert does nothing, and confirm and prompt return false, which a script sees as a cancel. When it says yes, I use `QMessageBox` and `QInputDialog` with an "Orvane Sign" title. The parent comes from `QWebEngineView::forPage(this)->window()`, or null if no view holds the page. Prompt writes `*result` only when the user accepts and the pointer is non-null.

I considered filtering dialogs by origin alone, against the service origin. But the top-document check also covers a case the origin check misses: an allowed-origin frame inside a foreign top document, or a top document that navigated somewhere unexpected. Comparing with the top document's origin keeps same-origin frames of the app working.

In `handleNewWindow`, a request that is not user-initiated should stop before anything else, with no navigation and no report. Otherwise a script in a foreign frame could still replace the top document through an allowed URL, or inject text into the refusal notice. I'll put the decision in a small `followsNewWindow(bool userInitiated)` so it can be tested without a real request. It needs declaring in the header along with `allowsDialog`, `dialogParent` and the three overrides. The includes for `QInputDialog`, `QLineEdit`, `QMessageBox` and `QWebEngineView` need adding.

The tests should cover several cases. A verdict row should show a credentialed redirect within the origin to a path like /login being refused while activated. `allowsDialog` rows should cover a missing policy, a foreign top document, and a frame whose origin differs from the top document. There should also be a script-opened popup that is dropped. The interceptor tests lose the resource-type column and should cover the empty, service-origin, foreign and opaque initiators. An integration test with a foreign page server can check that a foreign iframe's alert never shows a dialog.